When a commit's journal covers many consecutive pages that are recorded only by their header, each header is read from the database with its own small read. This is slow when many pages run back to back. Those runs should be read in as few large reads as possible, and the journal contents must not change.

In AppendRecords, when a range is not already in the scratch buffer, I start at r.Offset + r.Keep and merge the following ranges into one read. A following range only joins if it starts exactly at that running end and is kept whole (Keep == Length). Suppose a page is kept only in part. The next page starts at its Offset + Length, not at its Offset + Keep, so the chain breaks right after it. A page that is itself header-only also never joins. Commits now list long runs of header-only ranges, probably more often since cancelled sessions hand their new pages back to the reserved ones. So every one of those pages costs a separate read.

I will judge adjacency by the previous range's Offset + Length. I will stop the read at the last range's Offset + Keep, and cap it by that same end against kReadChunk. The gap bytes after each header get read but are not journaled, because each record still takes only its own avail bytes from scratch. The databaseSize clamp stays. Tests should cover three things: a long run of header-only ranges journals and undoes exactly as before; full and header-only pages can be mixed; and a run longer than kReadChunk splits correctly.